The file-sink benchmark compares the text handler only with spdlog's basic file sink flushing every entry. That is not how spdlog's file sink is normally used. Readers of the numbers need a second comparison point: spdlog writing to the same file with its ordinary buffering, where bytes go out only as the buffer fills. With it they can see how far the text handler, which opens the file per entry, sits from the common spdlog setup and not only from a worst case. The header comment should list both spdlog variants.

Right now BM_PlainEntryToTextFile builds a TQLXCustomLogger itself, routes it to the text handler with UseOnly, logs one Debug(kText) to open the way, records AllocationCount, times Debug(kText) and reports allocs per entry. A shared helper, TimeDebugEntries, now does exactly that sequence for any TQLXLoggerBaseOutputHandler, so I call it and drop the inline copy. That keeps this file's handler benchmark measured the same way as the other handler benchmarks that use the helper. On the spdlog side, BM_SpdlogFileFlushEveryEntry builds a logger over basic_file_sink_mt with the pattern "[%x %X][%l][Value: %v][Type: string]" and trace level, and calls flush_on(trace) so every entry is flushed.

The gap is that spdlog's default use, no flush per entry, is never measured, so the only spdlog figure is a pessimistic one. I want a second benchmark with the same sink and pattern, leaving out flush_on. Copying the setup would let the two drift, since the pattern is what makes the line match the text handler's. So I pull the construction into a small function, SpdlogFileLogger(path), that returns the configured logger by value. spdlog::logger is movable, so returning it is fine. Each benchmark then adds only what differs: flush_on(trace) in the flush-every-entry case and nothing in the new BM_SpdlogBasicFileSink.

In the buffered case the timed loop mostly fills a user-space buffer, so I call logger.flush() after the loop. That keeps the file complete before TScratchFile cleans it up. It falls outside the timed region, so it is not counted, and the comment should say plainly that this measures buffered use, not a durable write per entry. I don't add a warm-up entry for spdlog, since the sink opens the file in its constructor. The top comment changes to say spdlog is compared both flushing every entry and not.

Nothing else in this file should need to change. The bare open/append/close loops stay as they are. To check, I'd run the suite and confirm that BM_PlainEntryToTextFile still reports allocs/entry for both the 0 and 1,000,000 line arguments. I'd also confirm that the new buffered benchmark runs and leaves a file of complete lines in the same format as the flushing one.